The preview window still owns the current applet. Every other window reaches it through that window, and replacing the document means building new preview windows around a new applet. When the user drags the preview to a new size, the window sets the applet's client size and its modified flag itself. That bypasses whatever the main window's document does to track changes.

The applet should belong to the main window's document. The preview should always show whatever applet is current. A user's resize should go to the main window as a change to the document. The preview's Save button should keep working.

Right now `TPreviewWindow` takes a `std::unique_ptr<TVelkForm>` in its constructor and keeps it in `applet_`. It hands `*applet_` by reference to `AppletView`. So the preview is the owner of the document's data, and `TmainWindow::applet()` has to ask the preview for it. The main window is moving to own an `AppletDocument`, with `applet()` returning `document_.applet()`. With that in place, the preview has no reason to hold the applet, and holding it would be wrong: the document can replace its applet, and a preview that kept its own pointer would go on showing the old one.

So the preview stops owning anything. I drop the applet parameter from the constructor. I add a small private `applet()` that returns `main_.applet()`, and I use it wherever `applet_->` appeared: `followAppletSize` and the size comparison in `resizeEvent`. `AppletView` gets the same treatment. Its constructor loses the `TVelkForm&`, and it looks the applet up through the main window on every call. Asking each time, instead of caching a reference, is what lets both widgets follow a replaced applet without being rebuilt. The catch is lifetime: the windows must be destroyed before the document they read from. The main window's destructor needs to guarantee that, and I should check that it does.

The user-resize path in `resizeEvent` currently opens an `UpdatingControlsScope`, calls `setClientSize`, sets the modified flag, and then calls `main_.appletResized()`. Editing the model from inside a view is exactly what should stop. The document probably wants to record the resize as a change, for the modified state and likely for undo, and only the main window knows how. So the preview passes `width()` and `height()` to `main_.appletResized(width, height)` and does nothing more. The early returns stay as they are: `updatingControls()`, `!userMayResize_`, a height below `kMinimumClientHeight`, and a size equal to the applet's current client size. That keeps programmatic resizes out of the edit history. The scope moves out of this function, so I need to look at whether the main window's handler refreshes the preview. If it does, it probably calls `followAppletSize`, which opens its own scope and clears `userMayResize_`, so no loop should arise. That still needs confirming.

The toolbar lambda took a `void (TmainWindow::*)()` member pointer. Saving no longer lives on `TmainWindow`; it goes through `documentCommands().saveDocument()`. A member pointer can't express that. I could add a forwarding `saveDocument` to the main window, but that only re-creates the hub the new design is removing. Instead `addButton` takes a `std::function<void()>`, and each button gets a small lambda capturing `window`. The other four buttons (new, duplicate, properties, delete) still call their `TmainWindow` methods. The lambda no longer needs `window` itself, so its capture shrinks to `this`, and `<functional>` is included.

The construction site in the main window has to change to match. It passes only the main window and the parent. Any code there that moved an applet into a new preview, or rebuilt windows on replacement, becomes the document's `appletReplaced` handling instead.

Tests should pin down four things. A user resize of the preview changes the applet's client size and marks the document modified. A resize made by `followAppletSize`, or one matching the current size, records nothing. After the document replaces its applet, the preview and its view read and size themselves from the new applet. The Save button reaches the document commands' save.